Pasting into the data table has two gaps. The window's clipboard holds UTF-16 text, but the paste commands accept only UTF-8, so the whole clipboard has to be converted first. A paste of several megabytes also runs to the end with no sign of progress and no way to stop it. Paste Table, Append Table and Paste Column should take the clipboard's UTF-16 text directly and give the same table as the same text in UTF-8. They should report how far they have got and stop when asked, whether by the progress report or from another thread. A stopped paste must leave the table exactly as it was.

Today `PasteTable`, `AppendTable` and `PasteColumn` take only a `std::string_view`, and `PasteResult` has only two outcomes: `Pasted` and `NoTokens`. The existing `TenMegabytes` test shows that pastes of that size are expected. Each of them goes from start to finish in one call with nothing to watch or interrupt. The window reads UTF-16 from the clipboard, so it first has to build a full UTF-8 copy before calling in. That costs time and memory on exactly the large pastes that already take longest.

I plan to give each of the three commands a `std::u16string_view` overload and an optional progress argument, defaulting to null, and to add a `Cancelled` result. The header states the intended design: the text is read once into new rows built beside the table, and those rows then replace the table's rows. The rows they replace go to the change being recorded through `DataTable::BeginChange`. Because nothing touches the table until that final swap, stopping part way can simply discard the new rows. I prefer this to having the caller convert the text and wrap the call, because a wrapper could neither report progress while tokens are being read nor avoid the copy. The history tests elsewhere gain paste cases run through the recorded path, so undo and redo of a paste must still restore rows exactly. The data file reader gets the same progress and cancel treatment, and its own test follows the same pattern.

For the UTF-16 path, the promise I want to pin down is equivalence. For each of the three commands, I run it once on the UTF-16 text and once on the same text in UTF-8, starting from the same small table, and require identical `Rows()`. The sample text includes Cyrillic letters, which need two bytes in UTF-8. It includes U+1F600, which is a surrogate pair in UTF-16, along with both CR LF and bare LF line ends. It also includes a lone high surrogate (0xD800) followed by `z`. Clipboard text can hold such broken pairs, so I decode the lone surrogate to U+FFFD rather than reject it. A separate assertion checks that the cell at row 3 reads U+FFFD then `z`, next to "7".

For progress, I build about 3 MiB of tab-separated pairs. A report that always answers true must be called at least three times. The reported total must equal `text.size()`, and the `done` values must never go backwards. Then, for each command, a report that returns false on its second call must produce `Cancelled`. In that case both `Rows()` and `Revision()` must match the starting table. Checking the revision shows that the table was never touched, not merely put back afterwards.

The cross-thread case is the subtle one. The report signals a promise on its first call, then spins until `Cancelled()` is true, and still returns true. A second thread waits on the promise and calls `Cancel()`. Since the report never says stop, the paste itself has to check the cancelled flag after each report rather than trust only the report's answer. The test expects `Cancelled` and unchanged rows, which exercises exactly that check. The callback reaches its own `Progress` object through a pointer set after construction.

The test file needs `<algorithm>` for `is_sorted`, `<future>` for the promise and `<thread>` for the canceller and `yield`. The header also needs the progress header. Beyond the paste code itself, the window's clipboard handling probably needs a look so that it passes the UTF-16 text straight through and treats `Cancelled` as no change.